Onset refinement gives up, or works from too little, on low notes that follow a note only a step or two away. Today it only uses the new note's harmonics that lie about 70 Hz clear of every harmonic of the previous note. For close low notes, few or none of them do, so the onset stays at the rough guess. That is exactly where players most need accurate timing. I want these onsets refined as reliably as others, while notes that are already well separated keep the timing precision they have now.

Right now `refineOnset` measures energy on one Hann window of `kRefineWindowMs`, which is 30 ms, ending at each 5 ms step. It only counts the new note's harmonics that lie at least `2 * 1000 / kWindowMs` away from the nearest harmonic of the old note. That is two bins, roughly 67 Hz. Harmonics are taken up to 5 kHz (or 0.45 of the sample rate), at most 16 of them. If fewer than two survive, the function returns `guess` unchanged. When the rise is found, it subtracts a fixed 5 ms, because that is how long a fresh note needs in the window before the newest, lightly weighted samples lift it 10 dB.

The cause is the spacing of harmonics. Two low notes a step apart differ by only a few hertz at the fundamental. Harmonic h differs by h times that, and the 67 Hz clearance is only reached high up. Even then, the next old harmonic may sit close again. So the clear set shrinks to a handful or to nothing. A window twice as long halves the bin width, and two bins become about 33 Hz, which frees many more harmonics.

I don't want to use 60 ms everywhere, because the short window is what lets a note be seen within a few milliseconds and keeps well-separated notes sharp. Lowering the minimum of two harmonics wouldn't help either, since one harmonic is too fragile a signal. So I'll choose adaptively. I compute the clear harmonics for 30 ms first. If fewer than four remain, I recompute them for 60 ms and use that window. The clearance then becomes a parameter of `clearHarmonics`, derived from the window length. The check against fewer than two still applies to whichever window is chosen. The "seen after" offset must scale too. A note is visible once it fills about a sixth of the window, so I make it `windowMs / 6`. That keeps exactly 5 ms for the short window and gives 10 ms for the long one.

There are edge cases. With no old note, every harmonic is clear, but notes above 1250 Hz have fewer than four harmonics under 5 kHz. At low sample rates the 0.45 limit also cuts the count. Either way such notes drop to the long window even though it frees nothing for them. Those with at least two harmonics still get refined, just with the wider window's slower response, and a test should confirm the result is still close for them. The history check `firstEnd - length < window.first` uses the chosen window's length. With 60 ms it needs 30 ms more past audio, and if that audio is missing the function still falls back to `guess`.

The shared constant `kRefineWindowMs` describes how much audio a caller must keep: `kRefineBackMs + kRefineWindowMs` before the guess. It has to become 60 so callers provide room for the longer window. In this file the short window becomes its own 30 ms constant, and the long one is the shared value. I still need to look at every other user of `kRefineWindowMs` to be sure none of them assumes the analysis window is 30 ms.

Tests should cover three cases. First, two low notes a semitone apart now refine to near the true onset instead of returning the guess. Second, a widely spaced pair gives the same result as before, still using the 30 ms window and 5 ms offset. Third, a buffer with history enough for 30 ms but not 60 ms, in a case that needs the long window, returns the guess.